Scripts that set or read a window's "オブジェクト再描画" property get nothing back today, because windows don't recognise it. Elements are always drawn above the window's own drawing here, so the property changes no rendering. Still, scripts need to be able to set it and read the same value back, so existing programs keep working.

The window property table has "名前" and the client-size entries, but no "オブジェクト再描画". A script touching it finds no handler, and the get and set both fail. On this toolkit child widgets always paint over the window's drawing surface whether or not they are clipped. So there is nothing visual to switch. I only need to store the setting and return it. I'll keep it as a dynamic property on the widget, the same way other tables keep per-object state. Storing it inverted as "orvanta_elements_unclipped" means a widget that was never set reads as not-unclipped, so the getter returns flag(true) by default. I assume that matches the expected default of "on", but that is worth confirming.

The setter stores !truth(r) and the getter returns flag of the negation, so the value round-trips. A test should cover three things: the default reads true, setting 0 reads back 0, and setting 1 reads back 1. No other code needs to change.